When an administrator's policy is in force, the main window locks the reservation grid. The user cannot see which bookings the administrator has set or what the policy allows. There is nothing in the main window or the tray menu that tells them a policy is active. What I want: while a policy applies, the main window shows a line with the number of administrator bookings, and the tray menu has a matching entry. Either one opens a read-only list of those bookings and the policy's limits. Both go away when the policy is lifted. Without this, users cannot tell why their grid is disabled or when the machine will act.

Today the form reacts to a policy only by disabling StringGrid1 and related controls, as in the existing test where Button5Click re-enables the grid. The model probably already knows the policy's bookings and limits. The view, though, has no hook to display them, so it needs two new view callbacks. One sets or clears a summary line. The other shows the bookings list together with a limits text. On the form, the line becomes a button under the grid, and the tray menu gets an action. Both route to a single model click handler, so the window and the tray behave the same.

The view can be built either with widgets now or with widgets later. That means the line text may arrive before Button8 or N9 exist. I'll keep the text in a member and apply it when the widgets are built, hiding each one when the text is empty. The bookings dialog gets created the first time it is shown. The tray menu now has an item that is sometimes hidden. The existing tray test indexes `menu->actions()` by position, so it needs to filter to the visible actions, or its indices shift.

The test should run for both creation modes. It sets a policy that disallows user bookings and has one daily booking at 3:00, then ticks Timer1Timer. It should check that Button8 is visible and reads "管理者の予約: 1件", that the grid is disabled, and that N9 is visible in the tray menu. Clicking the button should open Form4 with one row. That row's next time should be "2026/12/08 3:00", the table should have no edit triggers, and the limits label should show the expected text. After the policy is cleared and the timer ticks again, the button and N9 should be hidden and the grid enabled again.